Painting grid cells that carry their own text colour is slow. The cost is per cell: each painted cell ends up with its own copy of the whole table palette. Scrolling large grids with coloured text columns should stay smooth. Cells must still show the right colour, even when colours alternate down a column or the table's palette changes after the first paint.

ColumnDelegate relies entirely on QStyledItemDelegate::initStyleOption. For a cell whose ForegroundRole holds a brush, Qt sets that brush as the Text colour in the option's palette. That detaches and copies the whole palette once for every cell painted. Cells in a column mostly share one colour, so I want to build the coloured palette once and reuse it. I will override initStyleOption and set the option's palette to a cached palette that already carries the brush. Qt should then find the colour already in place and skip the copy, though I still need to confirm that in the base implementation.

The cache has to be checked on every cell. It stays valid only while the brush matches and the incoming palette is still the table's palette. I test the palette with isCopyOf and compare resolve masks, so a palette set on the table after the first paint rebuilds the cache. Assigning the cached palette would wipe the option's current colour group, so I save the group first and restore it after. The cache members must be mutable because initStyleOption is const. A test should paint cells whose colours alternate red and black down a column, then change the table palette and check the colours painted before and after.